Two sweep routines in this fault-injection test file each build the same "scenario, call n (name)" message text by hand. Each also repeats the same steps for arming the host's fault injector: make releases still work, then fail either the nth call once or every call from n on. The copies can drift apart, so the two sweeps could end up reporting failures or injecting faults differently without anyone noticing. The sweeps should keep behaving exactly as they do now, with one shared definition of how a failing call is described and how the fault is set up.

Right now SweepOne and SweepChoice both build a `where` string from the scenario name, the text ", from call " or ", call " depending on `persistent`, the call number n, and the recorded call name `clean.calls[n - 1]` in parentheses. Both also call `setReleasesWork(true)` on `w.host.faults()` and then either `failFromCall(n, kFault)` or `failNthCall(n, kFault)`. The code is the same character for character, so this is plain duplication. The risk is that a later edit to how faults are armed, for example a new injector setting, reaches one sweep and not the other.

I'll pull each block out into a small free function: one that returns the message string, and one that arms the fault on a World. I considered one helper that does both and also builds the World, but the two sweeps set up differently. SweepOne builds the World with `s.companion` and runs `s.setup`, then snapshots. SweepChoice builds it with `true` and takes `Shapes` and `MaskTexts` before arming. Any snapshot has to be taken before the fault is armed. Keeping the two helpers narrow leaves each caller in charge of that order, and I must call the fault helper after the snapshots, just as the inline code does. The index `n - 1` keeps its `static_cast<std::size_t>`, so it assumes n is at least 1, as before. Any other sweep in the file that repeats this pattern probably wants the same helpers, which still needs a look.

Nothing should change in behaviour. The existing sweep runs are the test: every scenario and call number should pass or fail exactly as before, and the failure messages should read the same. It is worth checking one persistent and one single-call message by eye to confirm that the "from call" and "call" wording still matches the flag.